Several tests start lrzsz programs on one end of a pseudo-terminal, each with its own copy of the fork, redirect and exec code. The copies have drifted. One sets the preload environment after forking a threaded process, some clear non-blocking mode and some do not, and some report a raw wait status where others report an exit code. The tests need one consistent way to start and reap these programs.

Today `StartOnDevice` builds the `LD_PRELOAD` environment and argv, forks, points stdin and stdout at the pty master and stderr at /dev/null, and clears `O_NONBLOCK` on the line. It then changes into the folder and calls `execvpe`. `DeviceEnded` hands back the raw `waitpid` status. The same block appears in the send-file GUI test, the block-receive test, the ZMODEM test and the receive test, with small differences. The receive test calls `setenv` in the child, which is not something a forked child of a threaded process should do. Some copies decode the status to an exit code or 128 plus the signal, and this file does not. I want one helper that starts a program on a given line fd, in a folder, with one environment entry. It prepares everything before the fork and takes a flag for clearing non-blocking mode, which only the GUI tests need because their master is non-blocking. A matching wait helper returns the decoded exit status.

Passing a flag is better than always clearing `O_NONBLOCK`. The other tests use fds they may depend on staying as they are. Switching this file from the raw status to the decoded one keeps a clean exit at 0, but I still need to check whether any caller here reads the result with `WIFEXITED` or compares it to nonzero raw values. A missing folder or program should still show up as exit 127. The existing transfer tests must keep passing unchanged, and a failing device program should report a plain exit code.